Two files whose names differ only in bytes that are not UTF-8, such as "copy-\xff.bin" and "copy-\xfe.bin", both show as "copy-�.bin" everywhere. Users can't tell them apart when picking which copy to trash. Every shown name should read distinctly, and it should be clear when a name has been altered for display.

Right now shownPath copies the key and swaps every held byte for U+FFFD. A held byte is a low surrogate in 0xDC80..0xDCFF that has no high surrogate before it. Every non-UTF-8 byte therefore collapses to the same glyph, so distinct names look identical. I'll escape each held byte as "\x" plus two upper-case hex digits. Escaping alone is ambiguous, because a valid name could literally contain "\xFF". So in an escaped name I'll also double every backslash. Valid names pass through untouched, since mangling ordinary backslashes would be a regression. To tell an escaped name from a valid one that reads the same, I'll add hasHeldBytes and a shownPathNote text for tooltips, which is empty for valid names.

The held-byte test currently lives inline in pathBytes. I'll pull it into a heldAt helper so pathBytes, hasHeldBytes and shownPath all share it. Tests that expected U+FFFD have to change to the escaped forms: a lone byte, Latin-1, a cut sequence, an overlong slash, an encoded surrogate, past U+10FFFF, and a lone byte after a surrogate pair. I'll add the 0xFE look-alike case too, and check that the hover face carries the note and that valid names get none.